After a receiver's flash is read, the Locate map of a platform becomes hard to use. Weeks of bearings from where the receiver was parked sit beside today's drive. The track is drawn as one line joining them all. A fit frames the old parking spot as well as the current search. Nothing shows where the receiver is now, which way it is heading, or how far and in which direction the fix lies. At useful zoom levels the 95 % ellipse can shrink to nothing, and the legend leaves things out. I want to choose which searches are shown by time, and I want a fit to frame the fix and the current search. The track should break where it jumps, the receiver should appear with its heading and the way to the fix, a too-small ellipse should still be visible, and the legend should cover everything drawn.

Today `setPlatform(platform, offsetDeg)` takes every bearing in time order and appends each position to a single `QPolygonF track`. It computes `stride` from the full count against `maxRays`, so past 1500 rays every stride-th one stands for the others. `fitView` frames all of it. With a flash read of a parked receiver followed by a drive, that single polygon draws a straight line from the parking spot to the road. The fit also zooms out far enough to include both places, and the fix's ellipse then becomes a speck. The plot has no notion of the current search and no notion of the receiver's present position.

I'll give `setPlatform` a `Scope_t` with an optional `fromMs`/`toMs` window, where 0 means open. It also carries a `recentFromMs` that marks the start of the current search, plus the track limits from the receiver-track code. Bearings outside the window are dropped before the stride is worked out. The window can leave nothing, and an empty set would make the old stride formula give 0, so I clamp it to at least 1. The track becomes a `QVector<QPolygonF>` of pieces, split wherever time or distance jumps beyond those limits. A separate `recent` polygon holds the current search's part, and `fitView` frames the fix, its ellipse and `recent` only. That way the fit stays the same whichever searches the user chooses to show.

The latest receiver position is drawn with its heading. `headingDeg` is NaN when the receiver hasn't moved, and drawing then has to skip the arrow rather than point it north. A line to the fix is labelled with `wayToFix`, a distance and a bearing. The way to the fix and the rays can run far off screen, so they probably need clipping to the view box. The Liang–Barsky helper in the source file is meant for that. When the ellipse comes out smaller than `smallestEllipsePx` on screen, a mark of fixed size stands in for it.

With six kinds of things on the map, a single paintEvent and a legend with entries written out by hand would drift apart. Each time something is added, someone has to remember to touch both. Instead each kind gets a draw method and a legend method, paired in a static `layers` table that paintEvent walks in order. The order also sets the stacking: rays at the bottom, the receiver on top. The way to the fix has no legend entry, since its label explains it. Legend entries carry a text and a `std::function` that paints the mark, so the mark matches the drawing. The note on thinned rays goes last.

The tab has to pass a scope. That means a searches chooser, a fit button and a label saying how many earlier searches were left out. Those changes are elsewhere in the tab, along with the time chart's axis.

To make the behaviour testable without reading pixels, the plot exposes four things. `shows(lat, lon)` says whether a point is in view, `ellipseMarked()` says whether the mark stands in for the ellipse, `legendRows()` gives where the legend lines sit, and `trackPieces()` counts the track pieces. The test should feed two days of parked bearings from flash plus an eight-bearing drive. It should check that the fix and a drive point are in view and the parking spot is not, for both "this one" and "all". It should check that zooming out marks the ellipse and that the fit button restores the view. The track should be one piece for the current search and three for all of them. The legend rows should probably be checked not to overlap.